The user record is loaded whole by QSettings at startup, whatever its size. An oversized file, even a mostly empty sparse one of a gigabyte, stalls the launch and takes memory for nothing. Records above a fixed size should be treated as no record: start logged out, fast, and leave the file untouched on disk. Settings made during that run should stay in memory only and never overwrite it. `filePath()` should still report the path that was given.

Today `recordFile` takes the path and returns it by const reference. It first removes a symlink or anything that exists but is neither a regular file nor a folder, and creates a missing file as owner-only. `UserDefaults` then hands that path straight to a `QSettings` in IniFormat, which reads the file in full. Nothing checks its size. I'll add a bound to the header, 256 KiB, which no real record comes near. When `recordFile` sees a regular file over it (strictly greater, so a file of exactly the bound is still read), it logs a warning and returns an empty string. That gives `QSettings` no backing file: reads come back empty and writes stay in memory. Checking `QFileInfo::size()` before opening is far cheaper than reading and then truncating. Removing or rewriting the file would destroy something a user may want to inspect.

Returning an empty temporary means `recordFile` must now return `QString` by value, or the reference would dangle. `filePath()` currently asks `settings_->fileName()`, which would be empty in this case, so I'll keep the given path in a new `path_` member and return that. The test should cover three cases, all with a valid head: one at the bound, and two sparse past it, one a byte over and one of 1 GB. At the bound, `hasLogin` must read back. Over it, the read must be null and quick, and a set value must be kept in memory. `synchronize()` should report failure, which is probably what `QSettings` does without a file, but this needs confirming. `filePath()` must equal the path, and the file's size, modification time and head must be unchanged.